The delivery/purchase note screen ("Dodací a výkupní lístek") has to be handed every window it works with through a long row of setters. That covers the main window, warehouses, company, the three choosers, the line editor, the electronic acceptance dialog, the haulage invoice and the map. If one of these is not set, its button silently does nothing. The screen should find these windows by itself, as the production document screen should too. It should also take its own part in the shared screen behaviour: its main-window button and description, its saved grid layouts, re-reading a shown note when the data is replaced, and choosing a representative note for a picture.

Right now TFDodaciList keeps a QPointer for each collaborating window. There are ten of them: mainWindow_, sklady_, podnik_, vyberOdberatel_, vyberLokalita_, vyberExtLokalita_, editDodavka_, editElPrejimka_, fakturaOdvoz_ and mapa_. Each has a setter. Every chooser and editor click handler checks its pointer first and returns early when it is null. One exception is insertLine: without an editor it appends a bare line through note_.appendLine(). Whoever builds the screens has to call all these setters in the right order. TFVyrobniList has the same pattern for cisSortiment_ and editVykon_. Its header comment even says these windows are "all created after this screen", which is exactly why injection is needed there.

ScreenBase already gives us a way to look up a screen by type, findScreen<T>(), and mainWindow(). So I drop the members and setters and look the window up at the moment of the click. The null checks stay as they are, so a missing screen still means "do nothing". insertLine still falls back to appendLine when no editor exists. BBEudrClick passes findScreen<TFMapa>() to showEudrMap. That call was already taking a possibly-null pointer from mapa_, so its handling of null is unchanged. The bottom buttons call bringToFront on the found screen, and that also already received QPointer values that could be null. A central registry with an explicit lookup is simpler than keeping a web of setters and pointers in step with each other. It also removes the ordering constraint.

To use the shared hooks, the screen has to inherit ScreenBase publicly rather than privately. Then the registry can call the overrides. mainWindowButton returns the caption "Dodací a výkupní lístek" with a short description. savedGrids lists the three header grids and the line grid under their Delphi-style names DBGridHlav1, DBGridHlav2, DBGridHlav3 and DBGridDod, so stored layouts keep matching. dataReplaced reloads with NaplnDodList only when the screen is visible. A hidden screen will refill when it is shown anyway.

prepareForPicture needs a note worth showing. It should stay in the section (úsek) that is current in FDTUsek, because that is the production document's section. Within that section I pick the document whose Dodavka lines join to a DodaciList. Invoiced notes come first (ID_Faktura not null), then the note with the most lines. I locate that note in FDTDodaciList and then call NaplnDodList. If FDTUsek is inactive or has no current row, I skip the query. Any Error from the database is swallowed, and the picture then shows whatever note was already current. This is why base/error.h is now included. The header also loses its forward declarations and the QPointer include. The .cpp needs tfsklady.h and tfpodnik.h for the typed lookups.

Outside this file, the code that wires up the screens must stop calling the removed setters. TFVyrobniList gets the same treatment: setEditVykon, setCisSortiment and its window setters go away, and it gets its own overrides. I still need to check the construction code for any remaining calls.

Tests should pin down a few things. Each button reaches the right screen when that screen exists, and does nothing when it is absent. Insert without an editor still appends a line. savedGrids returns the four names in order. dataReplaced refills only a visible screen. prepareForPicture picks an invoiced note over a larger uninvoiced one, and survives an inactive section.